The benchmarks time a single click against a bare ping-pong, but nothing times what a level's set-up costs. A level's Init makes hundreds of engine calls from one handler: adding, showing and placing objects, plus the background, cursor and music. That burst is what the player waits through. I want its cost measured in milliseconds, comparable to a frame's 16.7 ms, and I want the number of calls it made reported with it.

The embedded Python script defines small handlers such as `engine_loop` and `Click_door`. `BM_ClickBesidePingPong` measures one click beside a round trip and reports the ratio. Every engine call a script makes probably crosses to the host, so one call is cheap, but a level's set-up multiplies that cost by hundreds. No benchmark exercises that multiplied cost. I'll add a `SetUpLevel` handler to the script. It loads a background, then for 99 objects calls `AddVisible`, `ObjZ` and `Show`, and finishes with a cursor and music. That makes three hundred calls in all, written as the games write them. `BM_LevelSetUp` then invokes it through `call_python`. Driving the calls from inside one handler matters. Looping three hundred `call_python` invocations from C++ would measure handler dispatch, not the calls a handler makes.

The benchmark should report the calls per iteration, taken from the change in `g.host.api_calls`. That lets a reader confirm that the figure really covers about three hundred calls and not a handler that failed early. The count needs a guard against zero iterations. Like the other benchmarks, it skips with an error when the game did not start. It uses real time, because the work probably happens outside the measuring thread. Every iteration adds the same object names again, so I still need to check that `AddVisible` on an existing name behaves the same each time. If it does not, later iterations would measure something else.